While the axis tool of Edit Axes runs, the user can still work in the frame. If they switch to another editor or close the frame, the 3D editor is deleted at once, even though its nested event loop is still on the call stack below. When that loop returns, the code runs on a freed editor. Also, a switch can happen in the middle of a mouse drag. An editor left this way should end its loop cleanly and be freed only after the loop returns. No editor should be left while a drag holds the mouse.

Today CEditorSwitch::Switch and Leave call Deactivate on the old editor and then delete it straight away. CanLeave only asks CanClose. That is fine unless the editor is itself the code that is spinning the event loop. RunAxisTool runs a QEventLoop, and any switch the user makes is handled inside that loop. When the loop ends, control comes back into an editor that is already gone, and the tool then touches objects that the deactivation freed.

I don't want to block switching altogether while the tool runs. Instead I will count nested loops on the editor with a scoped NestedLoop guard, and have the switch retire the editor rather than delete it. If the editor is inside a loop, it goes on a list of left editors. DeleteLeftEditors frees those whose loops have returned, and I call it at the start of Switch and on every idle pass; the destructor deletes whatever is still on the list. Deactivate still runs at once and ends the tool, so the loop quits. After exec returns, RunAxisTool checks WasLeft, clears drawing.editedAxes and returns -1 without touching anything else. So it now returns an int, which means its callers need a look. Separately, CanLeave refuses while capture_widget reports a mouse grab, so a drag is never cut short and CanClose is not asked.

The tests should cover both ways out, a switch and a close. In each case the editor must report WasLeft right away, must survive a DeleteLeftEditors call while the loop guard is alive, and must be deleted once the guard is gone. A further test grabs the mouse on a shown QWidget and checks three things: CanLeave returns 0, a switch fails without logging any prompt, and after the mouse is released the switch succeeds.